When two stations edit the same person and the other one saves first, pressing OK on the Person Information form cannot save my changes. The form then shows the other station's version, and everything I typed is gone, so I have to remember it and type it all again. I want the form to show their version but let me get my own entries back. Ctrl+' in an entry should restore what I typed in that entry, and a Ditto button should restore the rest. Nothing should be written until I press OK, and then my entries should be saved on top of their version.

The Change form keeps the person it loaded in the session's person buffer, along with the stamp from that read. If another station writes the record in the meantime, that stamp no longer matches, so my OK cannot go through as a plain put. The prompter asks the user what to do, and one of the answers leads back to the form. What the form does after that I still need to check. The behaviour I expect is this: it shows the freshly read record with its new stamp, and the user's typed values are lost. The loss is the real problem. The user made those edits on purpose, and they vanish without any way to get them back.

My plan is to save the user's edits at the moment of the conflict, before the form reloads the other station's version. I will store them per entry and only for entries the user actually changed from the originally loaded record. That detail matters. If I stored every entry, Ditto would write the user's empty FirstName over the other station's "Theirs", and their work would be lost just as ours was. Ctrl+' restores only the entry that has the cursor. The Ditto button fills in the remaining stored entries. Both work only on the widgets, so the store stays untouched until OK. OK then saves against the new stamp, and it should succeed.

Ditto has to start disabled, because before any conflict there is nothing to recall. It becomes enabled only once edits are stored. The dialog needs a public dittoButton() accessor, next to okButton() and entry(). The Ctrl+' shortcut should work on the QLineEdit entries. Other entry kinds probably need the same treatment, and I should look at which kinds the form uses. I also need to decide whether the stored edits are cleared after a successful save. After that save the dialog closes anyway, so that case is simple.

The test sets up person 7 and reads it into the buffer with a stamp. It types into LastName and PhoneNumber, then saves a different FirstName from a second read with its own stamp. It answers the prompts so the user returns to the form. The test then checks several things. FirstName shows "Theirs", LastName is empty, and Ditto is enabled. Ctrl+' brings back only LastName. Ditto brings back PhoneNumber. The stored LastName is still empty before OK. After OK, LastName, PhoneNumber and FirstName are all stored together.